Parents and teachers want a paper copy of a child's records from the records table screen, and the game gives no way to print them today. They want a print button there. It should use the system's print dialog when a printer is set up. With no printer, it should save the pages as a PDF in the documents folder, never overwrite an earlier PDF, and tell the player in plain words where the file went.

Services currently bundles display, sound, dialogs, clock, random and timers. Dialogs can warn and report errors, but nothing in it only informs. The records window needs three things from the system: whether a printer exists, a print dialog, and a documents folder. I'll put all three behind one new Printing interface so tests can fake them, the same way clock and dialogs are faked. The alternative is calling QPrintDialog and QStandardPaths straight from the window, and that would make the no-printer fallback untestable. In the system services file, SystemPrinting answers hasPrinter from QPrinterInfo::availablePrinterNames. It runs a QPrintDialog and treats only Accepted as a choice, and takes the documents path from QStandardPaths. MessageBoxDialogs also gets inform, an Information box.

Adding a reference to Services breaks every aggregate initialiser. That means the m_services list here, the bench's Services, and the test fixtures. The bench gets a NoPrinting, and the m_printing member has to be declared before m_services. Tests should pin down three cases. A cancelled dialog writes nothing. A file chosen in the dialog receives the pages. Without a printer, the PDF lands in the documents folder under a fresh name that does not overwrite an earlier file, and inform is called.